Several source files in the game's platform layer don't follow the project's formatting style. Some lines run well past the column limit, including the tick-to-microsecond conversion in `Now`, the texture upload call, the frame destination rect and the `CreateCanvasBackend` declaration and definition. Some short functions are written on a single line, and the mouse-button `if`/`else` chain puts each branch on the same line as its condition. The code should be reformatted to match the style the rest of the project uses, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The canvas backend has several statements that are longer than the column limit. `Now` computes microseconds from `SDL_GetPerformanceCounter` minus `start_`. It splits the ticks into whole seconds and a remainder so the multiplication by 1'000'000 does not overflow. All of that sits in one long return expression. The `SDL_UpdateTexture` call is guarded by `if (texture)` and is also one long line. So is the `SDL_Rect` built from `frame_dest`, and so is the `CreateCanvasBackend` signature. In the mouse-button handling, each `if`/`else if`/`else` branch keeps its statement on the same line as the condition. Other platform files have the same kind of drift. `CreateSdlAudio`, `CreateFontLocator`, `ListenForActivation`, `SetPageCursor` and `ShowEndPage` are one-line bodies, and the `Mix_LoadWAV_RW` call is over-long. The header declaration of `CreateCanvasBackend` has the same long line as its definition.

This is purely a formatting pass. Nothing here is a logic fix, and I don't want to hand-tune layouts that the formatter will later rewrite. So I wrap at the limit, align continuation arguments under the opening parenthesis, and expand short bodies into braces. I keep the mouse-button chain as braceless branches, with each statement on its own line, so the diff stays small. Adding braces would be a style choice the project may not have made. Changing the `Now` arithmetic, for example into a single `* 1'000'000 / frequency_`, would change overflow behaviour. I won't touch that; I only break the line after the `+`.

Line breaks inside expressions and argument lists have no semantic effect in C++, and I'm careful not to alter any tokens. In the button chain, the dangling `else return false;` still belongs to the last `else if`. Unhandled buttons still return false before `out.window` is checked. The header and the definition of `CreateCanvasBackend` must be wrapped the same way so they keep matching visually. Any other platform sources that the formatter flags should probably be reformatted together with these files, but that still needs a look.

No new tests make sense, since behaviour is unchanged. What should hold is that the build and existing tests pass exactly as before. Running the formatter in check mode over these files should then report nothing. A second formatter run should also produce no further changes.